The processed-file helpers take the generic group/sub-item tree. Every caller therefore has to unwrap the processed-files list with Items() before it can count, total or list what a run copied or converted. The helpers should accept the processed-files list itself and hand back its own file entries. That keeps callers simpler and less tied to the generic item classes.

Today ForEachProcessed and Sum in mProcessedFiles take a cGroupItems. They walk each group's cSubItems through pointers and visit every cSubItem whose Action is above 0. Sum counts those files and adds up Value() as bytes. The header forward-declares cGroupItems, cProcessedFiles and cSubItem. The callers in cConverterCommon (WriteTotals and OutProcessedfile) pass processedNewFiles_->Items(). So the module, which exists to handle the processed-files list, is written against the generic tree instead.

I'll change both functions to take a const cProcessedFiles& and call the visitor with cProcessedFiles::File. Inside, they iterate list.Items() and each folder's cSubItems() as values, not pointers. The header needs the full cProcessedFiles include because the nested File type can't be forward-declared. The cGroupItems and cSubItems includes then go. The callers pass *processedNewFiles_, and the lambda parameter type changes to match.

The Action > 0 filter and the byte sum, still cast from Value().toDouble(), should behave exactly as before. A test should check the count and bytes for a mix of Action 0 and 1 entries across several folders, and that the visit order follows list order.